Every nearest search packs its tree again, even for a kept tree that many calls search with only a few rows each. That wasted work adds up across calls. The packed copy should be made once per tree and then reused by every later call, whichever plug-in makes it. It should be freed with the tree, whichever plug-in releases it, and it must not leak.

Today, run_queries packs the tree into a PackedTree made of std::vectors and owned by the call, so each call pays for the copy and then throws it away. A kept tree lives in the shared tulm_kdtree library and is used by several plug-ins, so a copy that outlives one call has to live there too. That means tree_header carries a running count of the rows asked about (queries) and a searchCopy pointer. Keeping the copy inside one plug-in's own heap will not work, because another plug-in might release the tree. For the same reason, the library, not the plug-in, has to allocate and free the block. So I add allocate_search_copy, which frees any old copy and mallocs a new block; the header says it returns null when memory runs out. release_tree then frees searchCopy before the root.

build_tree's initializer sets queries to 0 and searchCopy to null explicitly. On the other side, PackedTree becomes a view of the block. run_queries and SearchedTree::get need non-const trees now, because a search can attach a copy. A test should pin down that searchCopy stays null until the row threshold is reached, and that the answers match brute force before and after. It should also check that releasing the tree from another plug-in leaves no leak.